The desktop clock can end up where it cannot be grabbed. It can be dragged only by its small oval, yet on start-up a saved position is kept as long as any part of the clock shows on some monitor. After a monitor is unplugged, the resolution is lowered or the taskbar is moved, only a sliver of glyphs may remain visible while the oval sits off-screen or under the taskbar. A first run also ignores the taskbar, so the clock can open beneath one that sits at the right or the top. The clock should always open with its oval fully usable.

Today the start-up check, PlaceOnAScreen, builds the clock's whole rectangle with ClockRectAt and asks MonitorFromRect whether that rectangle touches any monitor. If it does, the saved position stays. Otherwise the position is reset to the initial settings and FirstPlacement is called with SM_CXSCREEN. There are two problems with this. First, touching a monitor is the wrong test, because the clock is moved only by its oval, which at 96 DPI is (315, 146)-(335, 158). A clock saved at x = 1000 on a 1280-pixel screen and reopened at 1024 shows some glyphs and no oval. Second, both the placement and the check use the whole screen rather than the work area, so a taskbar can cover the oval.

I want three small, pure layout functions that I can test without windows. FirstPlacementIn puts the clock at the top right of a work area: x is the work area's right edge minus the scaled clock width, and y is 10 below the work area's top. If the work area is no wider than the clock, it returns false and leaves x and y as they were. OvalReachable returns true only when the scaled oval lies wholly inside one of the given work areas. BringOvalInto moves a position by the least distance needed to put the oval inside a single work area. The window code then gathers the work areas of all monitors with EnumDisplayMonitors and, probably, reopens the clock as on a first run when no work area holds the oval. That new first-run placement uses the primary monitor's work area instead of SM_CXSCREEN.

I am testing containment of the oval rather than keeping the MonitorFromRect approach with a smaller rectangle. MonitorFromRect would accept an oval that sits across the seam between two monitors, or partly under a taskbar. Requiring the whole oval inside one work area is stricter, and it still allows negative positions on a monitor to the left of the primary one.

Positions come from settings and can be anywhere in the int32 range, so overflow needs care. OvalAt saturates at INT32_MAX, and OvalReachable rejects any oval whose width or height has been shortened by that clamp. Otherwise a clock at INT32_MAX could look like it has a degenerate oval inside some area. BringOvalInto does its arithmetic in 64 bits and checks the high edge before the low one. For an input of INT32_MIN, INT32_MAX this lands the oval at the left edge and just above the bottom of the work area, giving -315, 580. FirstPlacementIn computes the clock width in 64 bits and clamps top + 10 near the top of the range.

The tests should fix exact values. For first placement, I want cases with the taskbar at the bottom, the right and the top, a primary monitor left of the origin, 150 % scaling where the clock is 510 wide, and a work area only 340 wide, where nothing changes. For reachability, I want the oval's right edge exactly on the screen's edge and one pixel past it, the top-left corner, just above and just below the taskbar, a negative position on a second monitor, the seam between the two monitors, both ends of the range, and an empty list. A pair of cases at 192 DPI confirms that the oval is scaled. For BringOvalInto, each result must be checked with OvalReachable, and a position already inside must not move.

The BringOvalInto tests call it without a DPI, so its declaration probably defaults to 96, and I still need to check that. The other changes that go with this one, including the flag for the move loop, still need a look to make sure none of them reshapes the window during a drag.